Every time the event log stamps a record, it asks the system locale for its formats, strips the time zone out of the long time format again, and formats today's date and the current time from scratch. Events can arrive in bursts, so this repeats the same work many times within one second and within one day. The stamping should be cheaper. The texts must still match exactly what the system formats give for each reading, and they must follow a change to the regional settings made while the panel is running.

Right now the EventLog constructor sets dateText to a lambda that calls QLocale::system() and converts QDate::currentDate() with the short format. It sets timeText to a lambda that fetches the locale, runs longTimeFormatWithoutZone over the long time format, and converts QTime::currentTime(). None of that work is kept between calls. Yet the date text changes only once a day, and the time text changes only once a second, unless the format shows milliseconds.

I want a small object owned by EventLog, regional_, that keeps the last texts along with the keys they were made from. followFormats re-reads the locale's short date format and zone-stripped long time format, but at most once per second, using a steady_clock timestamp. Throttling by time still lets a settings change show up within a second, without paying for a locale query on every event. When the date format changes I reset the cached day, and when the time format changes I reset the time key. The time key is whole seconds, or raw milliseconds if the format has an unquoted 'z'. Any 'z' inside single quotes is literal text, so the check toggles a quoted flag on each apostrophe. An escaped '' toggles twice, which comes out right. An invalid date or time is never treated as a cache hit, because its key is -1 or its QDate is invalid, so it is always formatted fresh.

A few edge cases are easy to get wrong. The cache compares for equality, not order, so a clock that steps backward still refreshes both texts. The same time of day on the next day keeps the time text but refreshes the date text, and that is correct because the time string does not depend on the date. At midnight the day key changes, so the date is redone even though one event stamped 23:59:59.999 and the next 00:00:00. The date and time are read independently of each other, as they were before.

The header probably needs the RegionalTexts declaration, with its members known_, asked_, shortDate_, longTime_, withMs_, day_, dayText_, timeKey_ and timeText_, and it needs chrono, QDate and QTime includes there instead of in this file. EventLog also gets the regional_ member. A data-driven test should feed sequences of clock readings: within one second, across a second forward and back, across midnight, the same time on the next day, and back a day. For each reading, the test checks that the date and time texts equal what QLocale::system() gives directly for that reading.